Today the linkage tests only check that the halftone kernels and tables are defined under their plain C names in the core's static library. Nothing checks what the host's shared library actually exports. We want the tests to also verify that the shared library exports every image kernel and table under its plain name, and does not export the internal helpers. Where the host bridge is not built, the check should be skipped.

The test helper currently has two pieces. coreLibraryPath builds the path to liblumeko_core.a. definedSymbols runs "nm -g --defined-only" on a library and returns a map from each symbol name to its nm type letter. That covers the static archive's external symbols, but it says nothing about a shared object's dynamic table, which is what callers actually link against. To check exports, I need nm's -D mode and I need the path to the shared library. The library is probably built next to the core archive as liblumeko.so, so I derive its path from coreLibraryPath by replacing everything after the last slash. If there is no slash, I return an empty string.

I add a defaulted boolean, dynamic, to definedSymbols instead of writing a second function. The output parsing is the same either way, and existing callers keep -g without any change. The new test skips with GTEST_SKIP when the .so is not readable, since only builds with the host bridge produce it. It should assert that the kernels appear with type 'T' and that the listed tables are present. It should also assert that tbl_LUT_BINARIZE and the colour-effect helpers are absent from the dynamic symbol table.